Saving a patient's details goes wrong in several ways. When the save cannot find the patient's row, or a duplicate check cannot read the database, the user gets a generic failure, or is wrongly told the inpatient number is already taken. Every save also rewrites the admission and birth dates, even when the user did not touch them, so a stored date that cannot be read back comes back as a different date. Separately, the name-initials search never lists patients stored with no initials at all, not even for an empty search.

Today `SavePatientInfoValues` returns `Failed` for a missing table name or a non-positive id. It treats any non-zero result from `CountInpatientNo` or `CountPatientKey` as a conflict. Its single UPDATE always writes all date columns: `入院日期`, `日期部分`, `月部分` and `出生日期`. The `住院日志` update always writes `就诊日期`. When the UPDATE touches no row, the save goes through the same `return false` as an SQL error, so the caller cannot tell "row gone" from "write failed". A count that fails to read probably comes back negative. With `!= 0` that reads as a duplicate, so the user is told to change a number that is fine.

The date problem is the worse one for data. The form probably parses the stored text into a date, and if the stored form cannot be read, the value it holds is not what the row says. Writing it back unconditionally silently replaces the patient's admission or birth date. I want each date in the values to be present only when the user actually changed it, and the save to leave the columns alone otherwise. Once both `v.admitted` and `v.born` are optional, I can no longer use one fixed UPDATE statement.

I could keep one fixed statement and pass the old stored text back for unchanged dates. That means reading the row first inside the save, plus a second path for each date. Building the SET list from a column list and a parallel value list is simpler. The 22 always-written columns go first, and the date columns are appended only when present. Joining the names with "=?," and adding one more "=?" gives a correct SET clause, and the id goes after the values for the WHERE. The columns and values must stay in the same order, so I keep them next to each other. The birth date keeps its old rule: an empty date is stored as an empty string, not as "100年1月1日". The log update gets the same treatment, and `就诊日期` is set only with an admission date.

For results, I split the outcomes. A bad id or status becomes `NotFound`. A negative count becomes `NotRead`, and only a positive count means a duplicate or a shared key. Inside the transaction, a successful UPDATE that changes a row count other than one sets a `rowGone` flag before rolling back. The final result is then `NotFound` rather than `Failed`. A real SQL failure still gives `Failed`. The callers that build the values and show messages need a look. They must fill the dates only when edited, and they need a message for each new result. The loader elsewhere now separates not-found from not-open in the same way.

The search fix is separate. `姓名检索 like ?` never matches NULL, not even with a bare "%". New rows get empty initials for names like digits or blanks, but older rows still hold NULL. Wrapping the column in `ifnull(...,'')` treats them as empty. Then an empty search lists them, and a search for a letter still does not.

Tests should check several cases. Saving with an id that does not exist returns `NotFound` and writes nothing to `操作日志`. A name without initials is stored with '' and not NULL. An empty initials search lists both that row and an old NULL row, and a search for "z" lists neither. A test for a save without dates, checking that the stored date text is left as it was, would pin down the main behaviour change.